Extracting a package over an existing folder can fail halfway when the volume runs out of space. The stage-then-move approach needs room for the whole package beside the files it replaces, and nothing checks for that first. The listing check reads the tool's listing only to decide whether every entry is a file or a folder, and it throws away each entry's size and name. The listing should also give how much space the entries need on the target volume, and their names when asked. That lets the extraction pick whole, part-at-a-time or refusal before it touches anything.

Today PackageEntries judges the listing one character at a time through take(). It keeps only the two header lines in m_header, which is capped at kMaxHeaderLine. For entry lines it counts m_column and notes the first character in m_kind. It tracks whether the attribute field holds nothing but "-" after that first character, and entryLine() decides the kind from those flags. This keeps memory tiny, but it never sees an entry's size or name. The name comes after the time and can contain spaces or control bytes that the tool prints as "^X", so reading it requires seeing the whole line.

I'll buffer each line in m_line and parse it whole in entryLine(const std::string&). Memory stays bounded, just by the longest allowed line instead of the longest header. A name is at most 65535 bytes and each byte prints in at most two characters, so kMaxEntryLine is 2 * 65535 + 256. A longer line marks the listing broken. Rebuilding the character-by-character state machine to also pull out a number and a trailing field would be fragile, and a bounded line buffer is easier to reason about. Names are kept in m_kept only when the caller passes keep, so callers that just want the verdict and the size pay nothing extra.

The constructor takes the volume's block size. A file's room is its size rounded up to whole blocks, and a folder counts as one block. The total in m_room saturates rather than wrapping. An entry line that lacks a parseable size or a name now makes the listing Unreadable, so the documented form of a whole listing tightens. The default block of 1 makes room the sum of sizes plus one for each folder.

The extractor will probably build this with PackageStage::blockSize() and keep set. It then looks up each name with holding() to count the room replaced files give back, and compares the result against freeRoom(). Tests should pin down rounding to blocks, a folder's single block, saturation near the top of the range, names with spaces and "^X" bytes, entries() staying empty without keep, an over-long line becoming Unreadable, and a missing size or name becoming Unreadable.